A logical-disk report line whose time or free-space column does not hold a valid number is still accepted as a sample today. Lines with a non-numeric, empty, suffixed ("4096k") or out-of-range value in either column read without error, and the bad free space is taken as 0. So a report with samples of 1, 3 and 5 MiB plus one such line averages to 2.25 instead of failing. Such a line should be refused as invalid, just like a line with the wrong column count, so that averages are never silently skewed.

LogicalDiskRecord::FromString already refuses a line that does not split into nine columns, and it leaves the record as it was. A refused record still prints "1000,10,20,30,0,5,8192,4096,kept". Once the column count passes, though, the first column (time) and the eighth (free space) are converted in a way that never reports failure. An empty string, "x", "notanumber", "4096k" or "18446744073709551616" all come through as some number, probably 0 or a truncated prefix. LogicalDiskReport's load then averages that value in with the good samples and returns no error.

I want each of the two conversions to accept only a complete, in-range unsigned number. The whole field must be consumed, an empty field is refused, and an overflow is refused rather than clamped. On any failure, FromString returns the same invalid-line error that the column-count check uses, so callers and the test helper Testing::ExpectInvalidLine treat every kind of bad line alike. I don't want to add a separate error path, because the load code probably already stops on that error. Then a bad free space fails the load the same way a short line does, with no extra handling in the report.

The record must stay untouched when it refuses a line. So I parse both numbers into locals first and assign fields only after everything has converted. Otherwise a good time followed by a bad free space would leave a half-updated record. The other numeric columns are all zeros in these cases. Whether they are converted as loosely still needs a look, but the need here is time and free space.

For tests, I extend the refusal list in RefusesLinesOfOtherThanNineColumnsUnchanged. It gets a bad time (non-numeric and empty) and a bad free space (non-numeric, empty, trailing junk, one past the 64-bit maximum), each checked to leave the record unchanged. In the load test, each bad line sits between good samples of 1 and 3 MiB before it and 5 MiB after it. The load must fail as an invalid LogicalDiskRecord line and leave the caller's averages at their earlier {7.0}, so the 2.25 result can't come back.